Scripts read system variables that the engine answers wrongly or not at all. Variables 5 to 7 (total memory, memory load in percent, available memory) have no answer. Variable 9, "folder not writable", is never worked out. The layer base path (variable 128) takes text of any length. The four script timers have no defined starting point. Games that check these values at start-up can misbehave. Each should give a real, sensible answer.

The machine's environment already has fields such as directx_version and folder_not_writable, and SystemInteger returns them. Nothing fills folder_not_writable yet, though. Variables 5 to 7 fall through with no case. Memory figures change while the game runs, so a number taken once at start-up would go stale. I'm adding a std::function to MachineEnvironment that fills total, load percent and available on every read. When the engine does not set it, all three read zero, so tests and headless runs still work. The engine sets it from the platform host's memory query. It clamps the unsigned sizes to int64_t.

For variable 128 I'm adding kMaxLayerBasePath = 255 bytes. A longer text is refused and the old path is kept. Cutting the text short instead would re-root relative names somewhere unexpected. I'm also adding StartTimers(now), which the engine calls once the pacer starts, so the four script timers all count from that moment. Tests should cover zero memory without the callback, a 256-byte path being rejected while a 255-byte one is kept, and the timers reading from their start.